When a Rat or Elephant steps next to the enemy Elephant, the "象手です" notice box opens while the move is still half made: the record entry, the turn display and the clocks are not yet updated. Anything the box's event loop runs meanwhile sees an inconsistent game. The notice should appear only once the whole move is complete.

Right now `TransferPiece` calls `CheckStep` inside the `MovePiece` callback. That path ends in `AnnounceElephantCheck`, which calls `shell_.ShowMessage` straight away, before `KeepMove` writes the record and before the turn and clock handling finishes. `CheckStep` also suppresses the notice for the local network mover through `LocalNetMove`. That flag is set in `Image1_DragDrop` and cleared only when a move reaches `CheckStep`. So a refused capture probably leaves it set, and it then silences a later notice. The threat still has to be judged inside the callback, because only there do the target and origin hold the right kinds and tags.

I will turn the announcer into a const predicate, `ThreatensElephant`, that shows nothing. `TransferPiece` will store its result, gated by `CheckNoticeOff`. `MakeRecorded` will reset that result, make the move, keep the record, and only then show the box. Whether to tell the player comes in as a parameter from the drop handler, false in network mode, so `LocalNetMove` and `CheckStep` go away. Tests should check three things. The notice arrives only after the record and turn are updated. A Rat taking the Elephant gives no notice. The local mover in a network game is not told.